Parse nodes come from a general block allocator, and it has to be set up before every parse. If that setup fails, the parser reports "out of memory" and gives up. Nodes are never freed one at a time, only all together when the unit is reset. Node storage should therefore need no separate preparation step and should stay as cheap as possible.

Today each UnitRecord holds a Utils::BlockMemory nodePool. ParseUnitStream calls PrepareNodePool first, which runs Init with sizeof(ParseNode), kNodesPerBlock and 0 unless SlotsPerBlock is already non-zero. NewParseNode then calls Alloc and placement-constructs a node in the memory it gets. Nodes are never given back singly: Reset calls FreeAll. A general slot allocator is more machinery than this needs, and the separate prepare step is one more way to fail. I'll put a small arena next to ParseNode. It keeps a vector of unique_ptr<ParseNode[]> blocks of 4096 nodes each, plus a counter for the last block. Take bumps that counter, and allocates a new block with nothrow new only when the counter reaches the block size. FreeAll clears the blocks and sets the counter back to "full". Because the arena starts in that full state, the first Take allocates a block lazily, so no init is needed.

Other code has to follow. UnitRecord now includes parse_node.h, drops block_memory.h and its own kNodesPerBlock, and Reset calls nodes.FreeAll. PrepareNodePool goes away, along with the early "out of memory" return in ParseUnitStream. Running out of memory still comes back as null from NewParseNode. A block is default-constructed as ParseNode[], so ParseNode must stay default-constructible; NewParseNode still builds each node in place with ParseNode{}. Tests should cover crossing the 4096 boundary, pointers staying valid after later Takes, and a Reset followed by a fresh parse.